With a large session history, the catalog handed to the assistant for "ask" queries lists every session and can grow too big for its prompt. The catalog should stay within what fits, and it should favour the sessions most relevant to the question being asked.

Right now run_ask calls build_catalog() with no arguments, so the catalog is every non-sidechain session, newest first, whatever its size. With thousands of sessions at a couple of hundred bytes a line, that no longer fits the assistant's prompt. I am making build_catalog take the question. When the full catalog passes the budget, it puts first the sessions that the local search ranks highest for the question's words, then the most recent others, and stops once the budget is reached. Trimming only by recency would be simpler, but it drops older sessions the user may be asking about, so I pass the question through run_ask. Under the budget, nothing changes.

In known_sessions, INDEX now seems to be a map-like structure rather than position plus entries, so the check becomes INDEX.contains. That still needs a look against the indexer header. The ask test with a large history has to shrink so its catalog stays under the budget. A separate test should pin down the over-budget ordering and the cap.